Filling the battery work table (optim_akb) with the candidate list is slow once the catalogue gives tens of thousands of rows. Each value bound through the Qt SQL layer costs too much for the user to wait through. The rows should go in quickly. A failed insert must still report the store's usual error and mark the transaction lost, and it must leave the previous list in the table.

Today every statement goes through QSqlQuery. Binding values that way builds a placeholder name for each value, and with tens of thousands of rows that overhead dominates filling the candidate table. I want an INSERT that is prepared once and then stepped per row through sqlite3's own interface. I will get the raw sqlite3* from the driver's handle(), checking that the typeName is "sqlite3*", and throw a general DbError if the connection isn't there. Batching through QSqlQuery::execBatch would be the toolkit's alternative, but it probably still pays the per-value binding cost, so I go native. Values are null, integers (Int, LongLong, Bool, UInt), doubles and text. Empty text binds as null to match how the views store it. Text is bound with SQLITE_TRANSIENT so the temporary UTF-8 buffer can go.

Errors must look like every other store failure. Store::fail takes only a QSqlQuery now, so I split out an overload that takes a QSqlError. The query version will delegate to it. Then I can build a QSqlError from sqlite3_errmsg and the extended error code, and storeError will classify it the same way. Each add checks ensureTransactionAlive, and then resets and clears bindings after the step. The class is meant to run inside a Transaction. Its header forward-declares sqlite3 so the engine's header stays out. A test should fill optim_akb in order and then check that a trigger raising ABORT on a GEL row throws DbError while the earlier row count stays the same.